The "add wave" dialog cannot be driven from the keyboard. None of its radio buttons ("Аудиофайл", "Бинауральные биения", "Частотная модуляция", "Белый шум", "Синусойда") or its "Добавить" button has an Alt mnemonic, so a keyboard or screen-reader user has to Tab through every spin box to reach a sound source. Each choice and the confirm button should have its own accelerator letter, and accessible names must still read cleanly without the marker. The audio-file open dialog should also behave like the other file dialogs in the application, which are being unified for each kind of file.

Today TAddWaveForm::CreateControls builds five radio buttons through the local radio helper and a "Добавить" push button. All of them have plain captions with no ampersand, so Qt assigns no shortcuts. The read-only AudioWaveEdit takes its accessible name straight from AudioFileRB->text(), so whatever caption the radio carries is exactly what assistive tech announces for the path field.

The fix is to put an ampersand in each caption. I have to pick letters that don't collide within the dialog: А for Аудиофайл, Б for Бинауральные, Ч for Частотная, С for Синусойда, Д for Добавить. "Белый шум" starts with Б, which is already taken by Бинауральные, so I mark the ш in шум instead. The field labels such as "Несущая:" and "Громкость:" go through PlaceField, and giving them mnemonics is a separate question. I leave them as they are here. That keeps the letter set small and collision-free.

Once AudioFileRB's text contains "&", reusing it as an accessible name would leak the ampersand into what a screen reader says, or at least make it inconsistent with other widgets. Rather than duplicating the literal string, I strip the marker with WithoutAccessKey. The font settings form needs the same treatment for its swatches, where the caption is shared with a button, so a single helper serves both. I should check that WithoutAccessKey handles a doubled "&&" as a literal ampersand, not just delete every ampersand. None of these captions contain one, but the helper should be correct anyway.

The same sweep touches the file dialogs. The main form is dropping its private RunFileDialog in favour of shared helpers that take a kind of file: Project for sessions, Phrases for the text file in the event editor. For consistency, OpenAudioFileButtonClick passes FileKind::Audio to ChooseFileToOpen. That probably lets the helper remember a last-used directory per kind, so audio and phrase files don't share one starting folder. The filter string and the UnplayableAudioFileReason check after choosing stay unchanged. I need to confirm ChooseFileToOpen's new signature accepts the kind as its fourth argument and that the Audio enumerator exists.

Button1 stays the default button, so Enter still confirms. The Д mnemonic is an addition, not a replacement. Radio buttons in Qt respond to their mnemonic by taking focus and checking themselves, which is the behaviour I want for choosing a sound source.

For tests, I'd pin down that each radio's text() carries the expected ampersand. Better still, a simulated Alt+letter keypress should check the matching radio: Alt+Ш should select NoiseRB, not BrainWavesRB. AudioWaveEdit->accessibleName() should equal "Аудиофайл" with no ampersand. A test should also assert that no two mnemonics in the dialog share a letter, which protects against future caption edits. If there is a fake for the file-dialog helper, I'd also verify that the audio button asks for FileKind::Audio.